The report tool can only start from its built-in dimensions, so a design saved by the simulator (.dzg) cannot be reported without retyping every dimension with --set. The tool should accept a design file on both subcommands, opened the way the simulator opens it, with any --set changes applied on top. A file that cannot be opened should be refused like a bad option: exit 2, one line on stderr, nothing on stdout. A refused command line should also point the user to --help. Separately, pivots with a very fine --step holds every solve in memory before printing; it should stream rows instead.

Today RunPivots resolves the gear and fills a vector of LinkageSample, one per angle, then hands the whole vector to WritePivots. With --step near its 0.001 floor that is hundreds of thousands of samples, each with a full pivot array, held only so the table can find its column widths. After writing, it counts failures across the vector and warns. Nothing is written until every solve is done, and a closed pipe is only noticed at the end.

I want to write each row as it is solved. CSV needs no widths, so it can stream directly. The aligned table does need widths. I could cache just the formatted rows, but that is still memory proportional to the step count. So I'll run the same solves twice: one pass only to widen a ColumnWidths, then a pass that writes. Solving is deterministic for a given model, gear and angle, so both passes should agree. WriteAlignedRow now takes the larger of the stored width and the cell, so a disagreement would misalign a column rather than underflow the padding. The angle list moves into PivotAnglesOf and PivotAngles::At so both passes and CSV use the same sequence. For CSV, count stays at one for --angle and runs to 360 inclusive otherwise. The title is written only in table mode, before the header, which matches the old output order. The writing loop checks `out` on each angle and stops at the first row the stream refuses. In that case I return ExitOk without the mechanism warning and leave it to Finish, which probably maps a failed stream to exit 3. The warning's total is now angles.count, not samples.size().

For the design file, PrepareDesign will take the whole Request, so it can load the file first and apply r.settings afterward, then find mid gear. The usage text has to say that order: --set acts after --design. The loading and the trust checks live in the sweep code; what matters here is the refusal path. A file that cannot be opened or read throws DesignFileError with the path and the system reason. It gets its own catch that prints the message as it is and returns ExitUsage. DesignFileError may well be a UsageError underneath, so it has to be caught first. Adding "see --help" after a missing-file message would mislead the user.

Other UsageErrors now end with "; zepharin-report --help shows the usage". That replaces the old special case where an empty argument list dumped the whole usage text to stderr. I'm dropping that branch so an empty line is refused in one line like every other refusal. I still need to check that the parser throws a UsageError for a missing subcommand rather than defaulting to something.

The exit-status paragraph in the help changes too. Exit 2 now also covers a refused design file. The note for exit 1 now mentions figures that cannot be trusted, since SolveTrusted folds non-finite or out-of-stroke figures into mechanismError. The --design line goes into both subcommand synopses and the shared options.

Tests should pin down several things. Pivots output, table and CSV, must be byte-for-byte what it was for the default step and for --angle. A fine step should stream. A stream that fails partway should give exit 3 with no warning. --design on a missing path should give exit 2, a single stderr line without the help hint, and empty stdout. --set must override a value from the file. A bad option should carry the help hint, and an empty argument list should give one line and exit 2.